When a good-frame search needs pictures beyond the ones its capture's plan names, the rest of the file's plan is dropped and extraction goes on unplanned with a single forward decoder. The plan should instead foresee the search's likely extra pictures, so that captures needing more stay on the plan and decoding keeps its planned benefits.

Right now, in ExtractionEngine::takeGoodFrame, once search.take returns I check search.wentOffPlan() and, if it is set, call schedule.leavePlan(). That sets m_planLeft, and the rest of the file runs unplanned. The cause is that requestsAround only returns a capture's own three pictures, so any search that steps further along the grid asks for pictures the plan never named. I want the plan to carry those ahead grid points as optional pictures after the own ones, and to have a per-plan test that a decoding thread runs to decide whether the next optional picture is worth decoding.

So in run I hand setCaptureRequests a second callback that builds search->aheadTest(positions), and I drop the wentOffPlan/leavePlan step, because both members disappear. A search may still want more than the test foresaw. By the header's wording that search goes off the plan, though probably only that one capture rather than the whole file. A search that wants fewer pictures just leaves some unused. The test judges only what needs no other capture, so sheet-tile likeness is left out, and for the blur test it uses the sharpest frame the decoding threads have seen. A test should check that requestsAround gives the right own count in both the before and no-before cases, and that later captures keep their plan after one capture asks for extra pictures.